The media players' interface takes a whole scene media item for every start and stop, yet a player only looks at what kind of media it is and at its bytes. That ties the players, their fakes and their tests to the scene item class for no reason. I want players to be started and stopped with just the kind and the bytes, while the item's bytes stay in place during play. All existing behaviour must stay as it is: muting, blocking and looping plays, the video window, MIDI, Flash time limits, and releasing everything at the end of the show.

Today CMediaPlayers declares Start(const CMediaItem&, const MediaStart&) and Stop(const CMediaItem&), with CMediaItem forward-declared in the interface header. CScenePlayers implements both. Start returns false when media.data is empty and otherwise switches on media.kind to StartWav, StartAvi, StartMP3, StartMidi or StartFlash. Stop switches on media.kind alone. The private helpers take the item too, and as far as I can tell they only hand media.data on, for example to WriteMediaTempFile in StartFlash. So a player reads two fields of the item and nothing else.

That is the whole problem. The interface pulls in the scene item type, so every implementation has to know about it: the recording fake in the scene tests, the real players, and every test that starts a video or a sound. I will replace the parameter with a small struct that carries the kind as a std::uint32_t, numbered the same way media items number it, plus a const reference to the CStoredBytes. The header then includes package/StoredBytes.h instead of forward-declaring CMediaItem. I keep a single parameter instead of passing kind and bytes as two arguments, so each signature still reads as one media file and the dispatch on kind in Start and Stop stays the same shape. I hold the bytes by reference, not by value, because copying a video or Flash movie on every start, and on every pass of a repeat loop, would be wasteful.

The reference brings a lifetime rule, and I want to write it into the struct's comment: the bytes stay where they are while the media plays. A non-blocking start returns before playback ends. The WAV path passes a sound pointer to PlaySoundW and probably plays straight from memory, so the bytes have to outlive the call. Callers should therefore build the struct from an item that lives on, and never from a temporary whose data member dies at the end of the statement. Each media item probably gets a small accessor that returns this pair, so callers write media->File() and never put the reference together themselves.

The edge cases otherwise stay as they are. Empty data still makes Start return false before the switch. Stop still dispatches on the kind only. In CPlayMediaItem::Execute the repeat loop builds the file on each pass; that is cheap because nothing is copied. When a Flash movie is time-limited, Stop is still called after each start.

Beyond the interface and CScenePlayers, I have to update CPlayMediaItem::Execute, the RecordingPlayers overrides, the ShowStopTest lambda, and the CScenePlayers tests, where every players.Start(*video, ...) and players.Stop(*video) call becomes a call on video->File(), and the same for the wav, mp3, midi and movie_ calls. Anything else that implements or calls CMediaPlayers still needs a search to make sure nothing is left taking the item.

No behaviour should change, so the existing tests are the check, and they should pass as written apart from the argument. They cover an unwritable temporary folder showing the failure message, a temporary folder outside the ANSI code page, blocking MIDI ending with the show, a muted show playing no WAV or MP3, the video window's placement and repeat, blocking video timing, keyboard focus going to the saver window, ReleaseAll freeing every player and file, and a second Flash start stopping the first. Passing after the switch shows that kind and bytes alone are enough for every player.